Every edit leaves the previous content in FILE.bak, but the CLI has no way to bring it back. To revert a bad shift, sync or append, a user has to rename files by hand, and can easily get it wrong or lose the backup. We want an `undo` command: `undo FILE` swaps FILE and FILE.bak, each keeping its traits, so a second undo redoes the edit. Like the other commands, it must refuse to run without a FILE.

The argument parser knows the command words shift, sync, append, last and list. ReadCommandWord maps each one to a CliCommand, and CommandName turns it back into text for messages. CommandName's final fallback returns "append" or "last", so a new command needs its own branch placed ahead of that fallback, or it would be named "last". kCommandWords feeds the "did you mean" suggestion, so "undo" has to be listed there too. Otherwise a typo like "udno" gets no suggestion. The enum value COMMAND_UNDO lives in the header, and the actual swap is UndoEdit in the edit job, which works under the same lock as an edit.

For the file count, undo only needs at least one FILE. I give it its own branch in CheckFileCount instead of adding it to the shift/sync condition. That branch goes on to check whether -o is allowed with several files, and that question does not fit a swap. Whether undo accepts several FILEs, and how -o or other options are refused for it, still needs a look at the option checks and CommandBit. I expect undo to have no entry there. Tests should check that "undo" parses to COMMAND_UNDO, that "undo" with no file reports "missing FILE", and that a near-miss word suggests "undo".